A caller can ask Compute_Quality for a particular vector pass by naming an instruction set and a lane width. Today nothing stops a request for a set this processor does not run, or for lanes too narrow for the call's values. Such a request could quietly run some other variant, stop the program, or give a wrong quality. Such requests should be refused with a clear Constraint_Error. The generic scalar pass should still accept any call.

Right now the column-lanes kernel's run hands any pass straight to choice::by_vector_pass. That is the one place where a pass becomes the compile-time choice of a variant, and it assumes its caller has already checked that the width is not SCALAR and that the set is one the target builds. If those assumptions fail, the pass could be taken for another, or its instructions could stop the program on a processor that lacks them. I'll rename the kernel entry to run_variant. It will raise CONSTRAINT_ERROR with "vector pass not available on this processor" when the width is SCALAR or choice::runs(pass.set) is false. That is a backstop at the dispatch point, and I prefer it to trusting every caller. I'll also note on by_vector_pass that callers make sure of this.

The refusal users actually see should come earlier, where Compute_Quality chooses the fill. It needs to say "fill pass not available on this processor" for a missing set and "fill beyond the bound of the pass's lanes" when the values may not fit. That layer still needs a look to confirm it raises those messages. The test pins this behaviour down. It uses an identical 40-symbol local problem whose quality is beyond 16 bits but within 32, with the expected value taken from the scalar reference. Generic scalar must match that value. For each entry in choice::instruction_sets, a set the processor runs must match at BITS_32 and be refused at BITS_16. A set it lacks must be refused at BITS_32. The test needs test_support for capturing the raised messages.